The basic data reader can only report bad headers and over-full lists, and each kind of bad data has its own exception with its own shape. Every caller repeats the same catches. The reader should also reject other unusable files, such as a stock capacity outside 1..9999 or a chart folder name that is not one plain folder name. All of these failures should reach callers in one form, with a caption, text and offset, so they are stopped and reported alike.

Right now HeaderError derives from std::exception and carries its own caption, text and byte offset. ListCapacityError sits beside it as a runtime_error with key, offset and message. So the screen that loads basic data, the fuzz harness and the command-line tool each catch both types. The screen even builds its own caption from the key plus "←項目数エラー". Adding the new checks as further exception classes would make every one of those catch lists longer. Instead I want a shared base, common::DataError, that holds caption, text and offset. HeaderError then only inherits its constructors from it. The members move to the base, so e.caption(), e.text() and e.offset() keep working for existing code, and the <exception> include gives way to the base's header.

ListCapacityError goes away. That means its throw site has to build the caption itself now, which probably means putting the key together with the suffix the screen used to append. The capacity and folder-name checks also need a look so they throw DataError. The callers, including the environment reader's screen, catch DataError once, and the tool prints caption and text for everything. Tests should pin three things: an over-full list still reports its key and the offset of its header, an out-of-range stock capacity is rejected, and a nested folder name is rejected.